Link parsing only accepts a QString today. To list the links of the open page, the whole edit-control buffer, which is already UTF-8, has to be copied and converted first. Marker searches such as "<A NAME" are worse: even when links come from a file read as bytes, the whole file is decoded into a QString before scanning. I want links found directly on a UTF-8 page, with offsets counted in bytes. Marker searches on files should also scan the bytes in place, and must return the same captions, addresses and kinds as the QString path.

Right now the attribute search (HREF, SRC and the like) already runs on raw units: collectAttributes takes a Units<char> or Units<QChar>, so file bytes are scanned without decoding. collectMarker is the odd one out. It takes a const QString and finds the marker with a case-insensitive QStringMatcher. It slices the caption as a QStringView and looks up the next "</" with QString::indexOf. Because of that, ParseLinks decodes the whole file into fileText, as UTF-8 or Windows-1252, just to run a marker search, and there is no way to feed it the editor's UTF-8 buffer at all.

The fix I want is to make collectMarker a template over the same Units<C> that collectAttributes uses. Then both the file path and a new UTF-8 entry point share one scanner. Working in pointers instead of indices, I need two small helpers. The first finds the marker at or after a pointer. The marker always starts with "<", so I can jump between occurrences of that unit with findUnit and compare the rest with sameName against the upper-cased marker. ASCII letters then match in any case, which is all a marker like "<A NAME" needs. The second finds the next "</". On UTF-8 bytes this is sound: '<', '/', '"', '=' and '>' are ASCII, and no multi-byte sequence contains bytes in that range. In Windows-1252 they are single bytes anyway.

I also have to translate the lookup state. The old code used -2 for "not looked up yet" and -1 for "not found". With pointers, nullptr means not looked up and e means not found. Both the next marker and the next close tag then come back as e when absent, so the caption end is simply the smaller of the two. That matches the old rule of the text end, cut at the next close tag, cut at the next marker. When the value cannot be read, p is null and the loop breaks before from or to are used, so setting them unconditionally in the quoted branch is harmless. The address goes through text.decode and the caption through text.caption. Those helpers probably already exist on Units for collectAttributes, but I still need to check that they decode and clean exactly as the old code did with cleanCaption and AnsiText::trimBlanks. The offset becomes at - b, so on byte input it counts bytes, like the attribute path. For marker searches on files this differs from before, when it counted QChars of the decoded text. I need a look at whether any caller relies on that.

The new public function takes a QByteArrayView and an attribute string. A leading "<" selects the marker search. An empty attribute means HREF plus SRC. Anything else is upper-cased, mirroring what ParseLinks does. I also rework ParseLinks to build the Units once per branch and pass it to whichever collector applies. The header gets the declaration and a QByteArrayView include.

The tests should pin down agreement. Every table row should give the same result through the UTF-8 function as through the QString one. The random page generator should gain an "<A name=...>" case. On those pages, the "<A NAME" marker search should match the reference rule through both the QString and the UTF-8 paths, next to the existing HREF/SRC check.